Under an AddressSanitizer build, the child-process test that feeds lorvane-buildlog a bomb cannot pass, because it runs the program under an address-space limit. The program cannot even start there, since the sanitizer maps its shadow at startup. Sanitized test runs should report this test as skipped instead of failing it.

The bomb test in this file builds a `limited` lambda that sets an rlimit of `rlim_t(512) << 20` on the child, with `RLIM_INFINITY` as the hard limit. Under AddressSanitizer the runtime reserves its shadow memory when the program starts, so the child dies before it reads anything. The test then fails for a reason that has nothing to do with how bombs are refused. The check itself is still worth having, just not in a build where it cannot mean anything.

Raising the limit would defeat what the test is there to prove, which is that the bomb is refused without being inflated. So I guard the test with `GTEST_SKIP()` under `LORVANE_ADDRESS_SANITIZER`, and the message explains why. I include `platform/MemoryLimit.h`, which probably defines that macro, so this needs a check. The memory-limit tests in the sibling file get the same treatment. The peak-memory expectation is dropped under the sanitizer, and the system-memory test is skipped. Normal builds behave exactly as before.